Compression levels 2 to 4 cost too much time for what they gain. Level 2 and 3 search about as hard as each other, and level 4 walks the tree almost as deeply as the top level. Retune them so speed falls off more gradually between level 1 and the default.

SettingsFor maps a level to one Settings record. Levels 2 and 3 both start with 8 and 32 and have 8 as their seventh value, and differ only in the third, fourth and fifth values. Level 4 uses 16 and 48 for its tree walk, which leaves little room between it and the default's 32 and 64. I read the first two values as search-effort bounds; for tree levels the comment says one of them is the walk depth. That reading is an inference, so I keep each level's shape as it is. Each level keeps its booleans, its use of zero fields, and kMaxMatch where it has it. I only lower the effort numbers: 6 and 24 with 12 in place of 16 for level 2, 6 and 32 with 12 in place of 16 for level 3, 6 in place of 8 as the seventh value of both, and 8 and 32 for level 4. Level 1 and the default stay the same, so the ends of the range do not move.

I prefer a new table over adding a scaling knob. The table is already the single place where levels are defined, and per-level values let me place each point on the curve. Any documentation or tests that pin the old numbers need a look. A test should check that every level round-trips arbitrary input. It should also check that compressed size does not get worse as the level rises from 1 through the default on a typical corpus, probably with some tolerance for small inputs.